The check that a printed page uses no other language's form of the program's own words exists only inside the print test. There it is tied to a fixed set of text ids and to the rule about the channel window. The station walk test also needs to check that the row titles of a window's grid use the chosen language's channel row prefix, not another language's. Today it cannot do this without copying the logic. The same foreign-word check should be usable by any of these tests. Each test should choose which text ids to check, and the print test must keep behaving exactly as it does now.

The print test has its own ForeignWords helper in an anonymous namespace. For each of PrintPage, PowerTriangleHeading and, unless told otherwise, ChannelRowPrefix, it loads the chosen language's text. For every other language among laGer, laEng, laIta and laPor, it builds a regular expression for the other language's form standing as a word of its own, with a trailing number when the id is ChannelRowPrefix. It skips forms that match the chosen language's own. The only parameter that chooses the ids is a channelRows boolean that drops the prefix for the channel window, because that window numbers its rows "CHN" in every language.

I want the station walk to check its grid's column 0 against ChannelRowPrefix only. So the helper has to move into the shared test header that both tests include. There it becomes an inline function taking a vector of ids instead of the boolean, because a boolean that means "add the prefix to two fixed ids" doesn't fit a caller that wants only the prefix. A list of ids lets each caller say exactly what it checks. The QRegularExpression include moves with the function, so this file no longer needs it. The header also needs vector.

In the print test, I build the id list at the call site and add ChannelRowPrefix only when name is not "channels". The page text still gets checked against the same words as before. The channel exception now appears as a comment next to that decision. The matching logic stays the same: Unicode word boundaries, escaped words, and a digit run after the prefix. In the walk, the new check should also skip the channels window. A test should confirm that a non-channel grid in each language shows no other language's prefix followed by a number. Nothing else in this file should change.